Until the first feed parses, the forum list shows placeholder rows "t1"…"t6" with stray topic icons, which looks broken. It should show one plain row saying the topic list is being fetched. The column widths are fixed at 96 DPI, so on scaled displays headers get cut off. Columns should fit their header text at the window's DPI.

The header now declares setup_forum_list, which inserts three columns with hard-coded widths (400, 50, 130) and seeds shown with three dummy rows. Two of those rows carry images 1 and 4. I'll replace them with a single row, "Pobieranie listy tematów…", that has image -1. insert_rows only sets an image when row.image >= 0, and a list view with an image list probably draws index 0 by default. So for a negative index it should pass I_IMAGENONE instead of skipping the call. Otherwise the placeholder would get the program icon.

For DPI, I'm adding size_forum_columns(list, dpi). It takes each column name and 96-DPI width from one shared table, scales the width, and keeps the larger of that and the header's string_width plus scaled padding. Measuring matters because the font may not scale linearly, so scaling alone could still clip "Ostatnia aktualizacja". This needs set_column_width and string_width on CListView. The caller has to run it once the window's DPI is known, and again if the DPI changes. A test should check that the first-row placeholder has no icon and that each column at 96 and 144 DPI is at least as wide as its header text.